The result window's commands still reach the other views through a process-wide window registry and global shell helpers. So a frmCalcResults can only work in the one running program, and tests must patch the global registry to intercept its buttons. The window should use the window list of the services it was given, as the conditions window now does. Opening the substance data, details, analysis, G window and graph input, and ending the calculation, should follow that list.

Right now each command handler in frmCalcResults goes to the global registry. labNoRes_Click calls shell::StoffdatenZeigen(index), and cmdEndCalc_Click calls shell::ProjektFensterEntladen(). cmdDetails, cmdThAnalysis, cmdGFenster and cmdGrafik fetch their targets through shell::fenster(). The window already holds a dienste_ member, so it can reach its own services. The shell helpers now take a Fensterliste: frmConditions passes dienste_.fenster, the result-command tests pass d_.fenster, and the launch helpers pass the Fensterliste they are given. The result window is the one part still tied to the global state.

The fix is to pass dienste_.fenster everywhere. StoffdatenZeigen and ProjektFensterEntladen take it as their first argument. The targets of neuOeffnen and FensterZeigen come from dienste_.fenster.frmResultTabelle, frmThAnalysis, frmGFenster and frmGraphInput. I could keep a local fallback to shell::fenster(), but that would leave two sources of truth, and the test fixture is already built on d_.fenster. The guards stay as they are. The ManuellK refusal in cmdThAnalysis and the refusal branches in cmdGrafik keep their messages, and only the branch that opens a window changes. Collapsing labNoRes_Click onto one line is only cosmetic.

One edge case: frmGraphInput and frmBankEdit can be null in a list. The test sets them in init and clears them in cleanup, so FensterZeigen probably copes with a null target. That needs a look. The tests should check that cmdDetails and cmdThAnalysis open their windows through the list passed in, with runs::ergebnislisteFenster(d_.fenster) and analyseFenster(d_.fenster). They should check that the ManuellK refusal leaves analyseFenster unloaded, and that the label click opens the substance data while the result window stays open.